The statistics logging tests are heavier and more brittle than they need to be. A helper that builds a "connected" frame is shared by only two tests, and one of them does not need the connection at all. The "no alarm row while not connected" check sits in its own test that repeats the whole on/off flow. The save-dialog assertions also pin the exact filter list and initial file name, which are presentation details. I want a leaner suite that still proves one row is written each way and no alarm row appears while the port is closed.

Right now `StatisticsCommands` has a `CreateConnected` helper that calls `Create()` and then sets `state.connected` and `state.wasConnected` to 1. `OnThenOffWritesOneRowEachWay` uses it. That test cancels a first `kStatisticsOn`, accepts a second one into a file, checks the save request, cancels a third that would have gone to b.csv, then turns statistics off. `NoAlarmRowWhileNotConnected` builds an unconnected frame. It logs to edge.csv, raises local and remote status changes, calls `PanelRefresh()`, switches off, and expects exactly 2 rows. `FlushPassesRearmAndAFailureStopsThemWithANotice` is the only other user of the helper.

The on/off test never relies on being connected. Its point is one row at start and one at stop. If I build that frame unconnected instead, I can inject the alarm condition inside it. That happens after the cancelled third `kStatisticsOn`, while logging to the accepted file is still active and before `kStatisticsOff`. The row count the test already checks then also shows that a status change on a closed port adds no row, so the separate edge.csv test can go. With only the flush test left needing a connection, a helper is not worth keeping. I'll set the two state fields inline there, just after `Create()`, before the folder and file names are prepared, and put a short comment above the combined test saying it also covers the no-alarm case.

The ordering matters. The status change must land while the file is open, or a missing row proves nothing. It must also come before the off command, which writes the closing row. The third `kStatisticsOn` is cancelled, so the first file should still be the active log when `PanelRefresh()` runs. The existing count for that file must stay as it is. If it moved, either the alarm row leaked in or the injected refresh disturbed the flow, and both would be real failures. I also need to check that the count assertions further down in that test still read correctly now that the frame is unconnected.

For the save request I'll still assert `save` and the `csv` default suffix, since those decide where and how the file lands. I'll drop the exact filter strings and the "Untitled" initial name. They describe how the dialog looks rather than what statistics logging does, and they make this test fail on cosmetic edits. If those details need coverage, it probably belongs in a test focused on the file dialog; I still need to check whether one already exists.